The grid table view has grown duplicated code that is hard to maintain. RefreshColumns walks the column list twice and works out each column's header section in both passes. The mouse press and release handlers each build a moved copy of the incoming mouse event by hand with the same long constructor call. The press handler also carries a condition that reads more defensively than it needs to. Please tidy this up without changing what the user sees: columns keep their order, widths and visibility, and clicks on rows that shift under the mouse still reach the right cell.

RefreshColumns currently makes two passes over Columns(). The first runs inside a QSignalBlocker on FHeader. It looks up each column's field, skips columns whose section falls outside zero to count minus one, and moves the matching header section to the next visual position, counting `visual` up as it goes. The second pass repeats the same field lookup and bounds check, then resizes the section and records `shown[section]`. The two passes must agree on which columns count. Today that agreement holds only because the same four lines are copied into both loops, and an edit to one filter and not the other would shift every later column's position without any warning.

I want the filtering done once. I first collect the column and section pairs that pass the bounds check into a list, `placed`. Then, still under the signal blocker, I move sections so that each pair's index in that list is its visual position. The last pass resizes and marks visibility from the same list. The order of operations stays the same: all moves are made while FHeader is blocked, and the resizes and `shown` updates follow outside it. The single layout afterwards stays as it is. One thing I check is that each `visualIndex` is read just before its own move, because earlier moves change later visual indices. Reading it inside the move loop keeps that correct. Reading all of them up front would not.

I also considered building a section permutation and applying it in one go. But QHeaderView has no such call. A loop of moveSection calls under the blocker is what already works, so I keep it.

For the mouse handlers, mousePressEvent and mouseReleaseEvent both build a QMouseEvent with a new viewport position and copy the type, scene position, global position, button, buttons and modifiers from the original event. I am moving that into one small helper in an anonymous namespace that takes the event and the new position. Then each call site only states where the event should land: the press at `at - FPressedRect.topLeft() + visualRect(FPressed).topLeft()`, and the release at the offset from `now`. The helper stays file-local because nothing outside the view needs it.

In mousePressEvent, the check after QTableView::mousePressEvent currently requires `FPressed.isValid()` before comparing FPressed with currentIndex(). I am simplifying this to just the equality and the check that the top-left corner moved. This deserves care. Two invalid indices compare equal. If FPressed can be invalid when currentIndex() is also invalid, and the rect comparison differs, the ClearAndSelect would run on an invalid index and could clear the selection. I still need to confirm that the code paths reaching this point always leave FPressed valid, or that currentIndex() cannot be invalid there. If I cannot confirm it, the validity test stays in.

The companion changes follow the same aim. The sort/filter model gets one row-rebuilding routine used by both setSourceModel and SourceReset. That fixes a doubled Headroom call and makes setSourceModel respect filters as well as the sort column. A test loop now takes the column name by const reference. The existing grid tests should already cover the behaviour: column order and widths after RefreshColumns with fields that are missing or out of range, and clickOpensEditorWhileRowsShift across filtered and unsorted cases, for middle and last rows. A press on an empty area with no current index deserves a look too.